When the USB printer takes the connection but then refuses the data, or takes only part of it, the program still reports the ticket as sent. Whatever the library's write returns is thrown away, so a jammed, paperless or switched-off printer, or a device that rejects every byte, looks like a success. The user needs to know whether the ticket went out, went out in part (and how much), or did not go out, with a French reason. The rest of that ticket should stop there. A request to quit should also not hang while the library is still waiting on the printer.

Today `imprime_usb` folds the text, opens the port through `hors_fenetre`, copies the text into a writable buffer, and calls `WriteUSB` and `CloseUsbPort` in a second `hors_fenetre` call. It returns true once the port has opened. The comment even says the write's result is not examined. The only failure callers can see is a port that does not open. A refused or short write is reported the same way as a good one.

I want the write itself to decide the outcome. So the function returns a small record instead of a bool: sent, absent or refused, the bytes the printer took, and for a refusal the reason in French. A result of at least `nombre` counts as sent, and `nombre` is recorded, so a library that claims more than was asked is not taken literally. Anything lower is a refusal, and a negative result is clamped to zero bytes taken. The reason comes from a separate function, `raison_refus_usb`, so that it can be tested alone. On Unix, EAGAIN or EWOULDBLOCK means the library gave up after a stretch of no progress, and I say the printer took nothing for several seconds and may be jammed, out of paper or off. Any other nonzero errno goes through `raison_systeme`. Without an errno, the text says either that CommUSB signals a failure, with the code, or how many bytes were taken out of how many. On other systems the error number is ignored.

errno belongs to the thread that made the call. The call runs off the window's thread, so the lambda clears errno, calls `WriteUSB`, reads errno straight away, closes the port, and returns the pair. Reading errno afterwards from the waiting thread would be meaningless.

`hors_fenetre` needs a second look as well. It uses `std::async`, and the future returned by async blocks in its destructor. If the wait loop is left because the program is asked to end, probably by `verifie_arret` throwing, unwinding would still sit through the library's own timeout. So I run the call on a detached thread that fills a shared promise, forwarding any exception. The loop keeps pumping events and now checks for a stop request each round. Because the thread can outlive `imprime_usb`, the write lambda can no longer capture the buffer by reference. It takes the buffer by move, along with `nombre`, and owns everything it touches.

Callers have to follow. The header gets the record type and the new declaration. `test_usb` should add up the bytes taken, count absences as before, and on a refusal end the ticket at once, since the remaining texts would stall or fail the same way. It should return the reason with the byte count, and check for a stop request before each text. The status line and the command-line exit path then probably need to tell "not sent" apart from "sent in part (n bytes)". That wording and the exit code still need a look where they are built.

For tests, the old check that the result was not examined becomes a data-driven one. A write returning far more than asked sends every text and reports success. A result of -1 stops after one text with the CommUSB failure reason. A result of 1 out of 2 bytes stops with "1 octets pris sur 2". In all three cases there is no message box. The blocked-pipe test should now expect a refusal whose reason starts with the "rien pris pendant plusieurs secondes" text, arriving no sooner than about three seconds. An end-to-end run against /dev/full should exit with 1 and give the system's disk-full reason.